Two in-place lists don't behave like their screens should. The towns list needs tabs above the rows ("Code Postal" and "Ville") so the user can switch how the page reads, and switching should read the page again. In the payment modes list, double-clicking a column header should fit that column to its contents rather than change the ordering. Other lists should stay as they are.

InPlaceList today builds its left column from the list widget, which gets stretch, and an optional count line underneath. Header clicks go through the event filter installed on the horizontal header, so they only ever feed ordering. No list can show tabs, and no list can fit a column to its contents. Both needs belong to specific lists, not to every list, so I'll make them opt-in on InPlaceDesc. One field is a QStringList of tab captions, left empty by default. The other is a headerFits flag, false by default. Existing descriptions then keep their current behaviour.

When the tab list isn't empty, I'll create a QTabBar with expanding turned off and place it above the list in the same layout. Its currentChanged signal calls refresh(true), so the page is read again. The tabs follow the same order, so the refresh only has to honour the current tab. The browser side probably needs a look to see how it reads sheetTabs()->currentIndex(). When headerFits is set, I'll connect sectionDoubleClicked to resizeColumnToContents. I still need to check whether the event filter also treats a double click as an ordering click. Tests should cover three things: the tab bar exists only when captions are given, changing the tab triggers a refresh, and a header double click resizes the column.